The controller client class has empty sections for jogging and manual frames, for positions and kinematics, for batch variables, and for tool and workpiece frames. A caller cannot jog the robot, read the current pose or joints, check whether targets can be reached, solve forward or inverse kinematics, move many variables in one call, or read and write tool and workpiece frames. These operations are needed to drive and set up a robot from the client. Each one also needs a clear contract for index ranges, buffer ownership and error codes, and tests against the simulator.

Today the public interface stops at section comments. Under "jogging and manual frames", "positions, position checks and kinematics", "batch variables" and "tool and workpiece frames" there is nothing. The other families, such as programs, already have declarations and documented conventions, like channels counting from 1 and -1 meaning the foreground channel. I want these four families to match that style, with int return codes and plain pointer and reference parameters.

For jogging I declare StartJog with a mode, a direction, tool, wobj, a count n and a link flag, and also StopJog, SetCurCoordinate and GetCurCoordinate. For positions I declare GetPos and GetJoint, the two validity checks CheckLinePosValid and CheckPtpPosValid, and FkSolver and IkSolver. The validity checks take the targets as a pointer and a count, and a separate bool array with its own valid_count. The implementation can then refuse a result array that is too short instead of writing past it.

For the batch variables I choose an inclusive range, first..last, over one variable array. The caller's arrays hold last - first + 1 elements. The alternative would be one call per index, which costs a round trip for every variable. The indices run 0..999, and pose writes run 0..9999. Pose writes also carry tool and workpiece numbers. The tools range over -1..32, and the workpieces over -1..(workpiece-frame count + 3). If every number in a block of 1000 is negative, that kind of number is left unwritten. The readers need a stated rule for partial answers. They fill the caller's array even when the controller answers false (16). Any element that a short answer does not cover keeps its old value. For string reads, buffer k gets the k-th zero-terminated text, or "" when the answer has fewer texts. The caller must size each buffer for the text it receives.

For frames, tools run 0..31 and workpieces 0..199. A setter refuses a frame whose name pointer is null, with code 14. A getter replaces the name pointer with a new[] array that the caller deletes. I prefer that to handing out internal storage, because nothing stays alive behind the caller's back. GetAllToolCoordinateNameAndValue is different: it writes into 32 caller buffers. I expose kToolNameCapacity = 200 so callers know how large each buffer must be, and a longer name is cut to fit.

The simulator has to grow with the interface. SimState gets 32 tool frames and 200 workpiece frames, a current pose and joint, a positionsReachable switch for the checks and kinematics, the manual tool, workpiece and axis mode, linked mechanisms, and the jog state. installBatchFramesModel and installPositionsModel are installed in the SimController constructor. Some channel variables probably carry one value per unit. readChannelSysVar therefore first looks up the key unitVar(name, unit) and falls back to the plain name, which leaves existing entries answering as before. The source files behind those installers still need writing.

Tests should pin down these points:
- The inclusive range count, including first == last.
- Refusal of out-of-range indices at 999/1000 and 9999/10000.
- The all-negative tool or workpiece block leaving those numbers unwritten.
- Readers filling the array on a false answer while keeping uncovered elements.
- Empty strings for missing texts.
- The null-name refusal with 14.
- The new[] name on the getters.
- Truncation at kToolNameCapacity.
- Reachability answers following positionsReachable.
- Jog start and stop toggling the simulated jog state.